A station port has no way to send an unkey ahead of traffic already waiting. Today an unkey queues behind everything written before it, and a full outgoing queue can drop text to make room, so the unkey may arrive late or be lost. I want text sent ahead of anything not yet handed to the device, never dropped, and a way to ask how much of it is still unsent. Separately, line settings should reach a port already parsed, so a port without a line of its own need not check text it ignores.

BufferedPort implements station::SerialPort for ports without a line of their own. Its Settings takes the text form and only runs station::ParseLineSettings on it to check it. Since the interface now takes a parsed station::LineSettings, and Station::Configure parses before calling it, the override becomes an empty body and the parse and include go away here. Write sends straight to the device when nothing waits. Otherwise it pushes into outgoing_, which can drop text. DeviceTookSome feeds outgoing_ to the device while the device holds less than kDeviceShare.

For priority text I keep a separate first_ buffer instead of pushing to the front of outgoing_. outgoing_ may drop text, and the unkey must never be lost. DeviceTookSome hands all of first_ to the device at once, before outgoing_, whatever the device already holds. Write must not take its shortcut while first_ is non-empty, or it would jump the queue. Unsent adds first_.size().

Counting what of the priority text is still unsent is the tricky part, because the device reports one total. I plan to record, at each hand-off of first_, how much priority text the device then holds (firstInDevice_), and to count other bytes handed after it (handedSinceFirst_). The device sends in order. So the priority text still in the device is whatever it holds beyond handedSinceFirst_, capped at firstInDevice_, and zero once it holds no more than that. ForgetTraffic must reset all three. A closed port skips the write and reports zero. Tests should check ordering behind a full queue, that nothing is dropped, and that the count falls to zero as the device drains with later text behind it.